Several editor test fixtures each carry an identical copy of the helper that runs a command, with text arguments, through the application and the active pane. These copies can drift apart. Keep one shared implementation in the common test base while each fixture's existing Run calls keep working unchanged.

Today GlobalMarksTest and LongColumns each define their own Run. Each one builds a macro with NewMacro and AddMacroCommand, appends every argument string with AddMacroString, and sets a MacroCursor at index 1. It then calls PrepareCommand on ActiveModel if there is one and hands the command to app.RunCommand with Pane(). The bodies match line for line, so any fix to how commands are driven has to be made twice. I'm moving that body into EditorTest as RunWithArgs, building the macro through the existing MakeMacro helper with a single command entry. Each fixture's Run then becomes a one-line forwarder, so none of the existing test call sites change.

I'm keeping Run in the fixtures instead of renaming every call. That keeps this edit small. It also leaves room for a fixture to specialise later. I still need to check that MakeMacro adds the command the same way the old AddMacroCommand(m, command, 1, 0) did. If it does, the cursor position of 1 still points at the first argument string. The existing tests in both fixtures should pass unchanged, which is enough to pin down that the behaviour is the same.